The help window can open larger than the screen it is shown on. On a small or strongly scaled display, part of it lies off-screen and cannot be reached. It should open fitted to the available screen area, the same way the other tool windows are being made to.

HelpWindow currently has no say in its size once it is shown. It takes whatever size its splitter, contents and index list, and text browser add up to. On a small display, or with a large scale factor, that can exceed the screen. The frame or edges then end up out of reach. The same problem shows up in the residuals window, the data editor and the orientation dialog. So I am putting the clamping in one shared helper in screen_fit.h and calling FitToScreen from each window's showEvent, rather than writing per-window geometry code.

Doing it in showEvent, after calling QWidget::showEvent, is deliberate. At that point the layout has settled, and the window knows which screen it is on. Doing it in the constructor would measure before either is true. Unlike the orientation dialog, the help window needs no scroll area or resize-to-hint step, because the text browser and lists already scroll. The header also has to declare the override. A test should check that the window's frame lies inside the available geometry of a small screen once shown, and that on a large screen the window keeps its natural size.